Several test files build detection inputs and decoder calls by hand. Each one wires up the image pointer, the corner points, the module size, the decoder settings and the image views itself. This duplicated setup drifts out of step and hides what each test is actually checking. Tests should build these through shared support helpers so the setup lives in one place.

Right now trueFinder in this test builds a DetectionContext field by field. It points image at frame.image, sets corner, xEnd and yEnd from the module centres at (rows-1, 0), (rows-1, cols-1) and (0, 0) in the rotated gray image, and rounds o.moduleSize with lround into moduleSize. Other tests probably build the same context by hand. The tier measurement does something similar with a first-pass Decoder and a BottomUp ImageView. I want one place that knows how a DetectionContext is tied to a frame.

So I'll use a finder(corner, xEnd, yEnd, moduleSize) member on GrayFrame. It fills the context and sets the image pointer, so a caller can't forget it. I still need to check that GrayFrame has or gets that member and that it sets every field the old code set. A small lambda keeps the three centre lookups short. The same three corners and the same rounded module size must be passed, in the same order. Tests that use trueFinder should pass exactly as before, and that is the check that nothing changed.